The DHCP session store keeps a "released" table that remembers, per MAC, the address a client handed back, so that the same client gets it again later. Every RELEASE from a MAC it has not seen before adds one more entry, and nothing caps that growth. A stream of RELEASEs from ever-new, spoofed MACs can therefore grow the table without end. The released table should never hold more entries than the pool has addresses. When it is full, the oldest entry should give way to a new MAC.

Today QVDHCP_SESSION_Insert only assigns stEntry into mapClients under the MAC key, whichever table it is given. For the Released table that means the size follows the number of distinct MACs that ever sent RELEASE, not the size of the pool. The table only exists to hand addresses back to returning clients. It cannot usefully hold more distinct addresses than the pool has, so the pool size is a natural bound. I compute that bound from g_stDHCPCfg.uiStartIP and uiEndIP as end minus start plus one. If the range is inverted I fall back to 1, so the table never ends up with no room at all.

The bound applies only when the table is Released, the MAC is not already present, and the size is already at or above the limit. If the MAC is already present, the insert simply replaces its entry and the size does not change, so nothing needs to be evicted. To make room I evict the entry with the smallest llTime, which I find with a linear scan. At most one entry is evicted per insert, and the scan runs only when the table is full, so the cost is acceptable. Keeping a separate age index would also have to stay in step with Update and Prune, and that is not worth it here. The active table is left unbounded: the pool itself limits it.

I expose the limit as QVDHCP_SESSION_ReleasedLimit and declare it in the header next to Insert, together with QVDHCP_SESSION_Count. I move Count up beside them in both the source and the header. The header comment on Insert should describe the eviction. A test should check that the limit equals the pool size, and that after 3×pool RELEASEs from distinct MACs the released table holds exactly the pool size. It should also check that the most recent MAC is still found, which confirms that eviction removes the oldest entries.